The textual dump of a document's paragraphs reports each paragraph's left margin, but it ignores indent levels. A paragraph indented through the editor's indent steps looks the same in the dump as an unindented one, so tests built on the description cannot see indentation. The reported left margin should match where the paragraph actually sits on screen, indent levels included.

Right now DescribeParagraph prints only QTextBlockFormat::leftMargin() after the "l" tag. Qt tracks indentation separately, as an integer indent() count that the document multiplies by its indentWidth() when laying the block out. Any block indented in steps rather than by margin therefore shows the same left margin as one with no indent. I could print indent as its own field, but then the description would depend on how the offset was produced and not on what the reader sees. A paragraph with margin 40 and one with a single indent step of 40 should describe alike. So I fold the two together as leftMargin + indent × indentWidth, keeping the same two-decimal format.

The width is a property of the document, not of the block format, so DescribeParagraph needs it passed in. DescribeBlock already has the QTextDocument and can supply doc.indentWidth(). Any other callers of DescribeParagraph probably need the new argument too, and I should check for them. Blocks with indent zero print exactly as before. List items carry their indent on the list format instead, so this does not touch them. A test should indent a paragraph by one or two steps and expect the left margin to grow by that many indent widths, added to any margin the paragraph already has.